Posting messages to the message target from worker threads costs one Qt event per message, and each event posted to the user-interface thread from elsewhere wakes that thread. A busy transfer posts many messages per file, so the UI thread is woken far more often than it needs to be. I want messages posted in a burst to be delivered after a single wake-up.

Everything callers rely on today must keep working:
- each poster's messages arrive in the order it posted them;
- a handler that runs a modal prompt or another nested event loop still receives the messages that come after its own;
- detaching or disposing the target, even from inside a handler, drops the waiting messages and frees their data;
- replacing or clearing the handler takes effect from the very next message.

Right now `Post` wraps each message, its parameter and its owned data in a `PostedMessage` event and hands it to `QCoreApplication::postEvent`. Qt owns that event and deletes it, along with its data, if the target goes first. `Detach` sets `detached_` and calls `removePostedEvents` for that event type. This is simple, but every message is its own cross-thread event and its own wake-up. That per-message cost is what I want to remove.

The plan is for the target to hold its own list of waiting messages, a `std::deque` guarded by a mutex. `Post` appends to that list and posts a bare wake event only when none is already queued (`wakeQueued_`). It also skips the wake when a delivery is already running on the target's thread (`serving_`), because that delivery will pick up the new message before it finishes. Once detached, `Post` appends nothing, so the data is freed right there in `Post`. `Detach` swaps the list out under the lock and frees it outside the lock. The destructor can stay defaulted: the deque frees its entries, and the QObject takes any queued wake event with it. I considered keeping one Qt event per message and merging them, but Qt gives no cheap way to do that, so the wake-up has to be counted by the target itself.

The hard part is nested loops. With one wake per batch and `serving_` set, a handler that opens a `QEventLoop` never returns to the draining delivery. Later posts then see `serving_` and skip the wake, so those messages would wait forever. To cover this, I connect once, with a direct connection, to the thread's event dispatcher signals `aboutToBlock` and `awake`. When either fires while `dispatchDepth_` is above zero, meaning a handler is running, I clear `serving_` and post a wake if messages are waiting. `awake` covers a loop that calls `processEvents` without ever blocking. `detached_` becomes atomic because this path reads it without the lock.

Other edge cases:
- The target's own thread may post while a delivery runs; the running delivery should take that message without any extra wake.
- Replacing or clearing the handler mid-batch must be honoured per message. With the handler cleared, the remaining messages are drained and dropped, and their data freed.
- `DisposeMessageTarget` called inside a handler has to free the waiting data immediately, not when the deferred delete finally runs. It probably detaches first; I still need to check that.

The new tests should pin down these cases:
- Per-poster order, with four threads and the target's own thread all posting while delivery runs. Each poster is keyed by `param`, and every `Counted` must be freed at the end.
- A handler running a nested loop, in two variants: a blocking `QEventLoop` that only a later message can quit, and a polling `processEvents` loop. In both, message 4 is posted by another thread during the loop. Both loops get a 30-second safety timeout so a fault fails the test rather than hanging it.
- `Detach` or dispose inside the handler of message 2. Only that message's data is still alive afterwards, a later post is dropped, and a disposed target ends up deleted.
- Deleting a target while another thread's messages wait and a wake is queued. The data must be freed and nothing delivered.
- A handler swapped and then cleared within one batch.

These tests exercise `Post`, `Detach`, `DisposeMessageTarget` and the event handling together. The drain loop in `event` is where the `serving_` flag gets set and cleared, so that is what I write next, and the header comment needs to describe the new delivery model.